The collision query's early exits cost more than they should. When a sweep is driven by random moves, whether it gets past the checks in the ground-plane and segment sweeps (and in the tile-cell sweep) is close to a coin flip, so each early return is a poorly predicted branch. These sweeps run for every move, so that cost adds up. I want these paths to run faster on unpredictable input while reporting exactly the same contacts, stop times and hit types as today, including for motion that is zero or NaN, axis-aligned segments, and cells outside the grid.

Today sweepGroundPlane returns early unless dy is positive. It then returns again if the centre line, y minus radius, falls below y0 or above y1, and only then calls stopAtGroundPlane. sweepSegment returns when the normal faces the motion's direction, that is when nx*dx + ny*dy is positive. For a segment lying along an axis, it also returns when outOfReach says the segment's centre box is beyond reach. Otherwise it goes on to sweepSegmentFacing. With random moves each of these tests goes either way, so the predictor keeps guessing wrong on a chain of two or three branches.

My plan is to evaluate every condition as a plain bool, combine them with non-short-circuit & and |, and branch once. One alternative is simply reordering the early returns. That still leaves several unpredictable branches, so I will collapse them instead. The results must not change. I am keeping the comparisons in the same negated form, !(centreLine < y0) and !(centreLine > y1), so that a NaN behaves as before: a NaN dy still fails dy > 0, and a NaN centre line still passes both tests, as it did when neither return fired. The cost is that outOfReach now runs for axis-aligned segments even when they face away. It is probably a pure, cheap check, but I should confirm it has no side effects.

The tile-map sweep needs the same treatment, which is why I am declaring private helpers in the header: mayHitCell, cellInReach for both axes and for one axis, and a static solidCell. Splitting reach by axis lets sweepTileMap check the two columns and two rows once each instead of once per cell. solidCell reads a clamped in-grid index so that it avoids a branch, and it still treats outside cells as solid. The per-axis reach test is meant to agree with outOfReach, and I need to check its margin carefully.

Tests should compare the new sweeps against the old outcomes over many random moves. They should pin down dy at zero, negative and NaN, a centre line exactly at y0 or y1, and segments with sx or sy equal to zero in both facing directions. For cells they should cover negative indices and indices past the last column or row, which must still count as solid.